The fleet window runs a query against many databases and shows each result on its own, or all of them together. When two databases ought to agree but don't, I have to flip between their outputs and hunt for the lines that differ by eye, which is slow and error-prone on long outputs. I want to pick two databases in the list and see their results side by side, with the differing lines marked and the two panes scrolling together. A line that changed should face its new form, and lines present on only one side should show as such.

The fleet view today holds a three-column tree of aliases (database, state, elapsed) and one read-only text pane. Selecting a row shows that alias's result text, and "Show all" puts every result into the same pane. The tree uses its default selection mode, so only one row can be picked, and the only actions are show, show all and cancel. Nothing in this file lines up two results, so a user who suspects a difference has to do the comparison in their head.

The line matching is the part with real logic, so I keep it out of the widget. A separate CompareLines function in run/FleetCompare takes the two result strings and returns a vector of CompareRow, each with a kind (Same, Changed, Left-only, Right-only) and a left and right text. It is pure and has no Qt in it, which means the GUI-less fleet test can cover it directly. The view only lays those rows out. I could have put a diff inside the dialog, or just highlighted every line that differs at the same index. I rejected the index approach because a single inserted line would shift every later line and mark the rest of the output as changed.

In the view I switch the tree to ExtendedSelection and add a Compare button beside "Show all". The button is disabled at first and enabled only when exactly two rows are selected. compareSelected looks up the two rows' indices in the list and orders them so that the earlier alias always goes on the left whatever order the user clicked. It then builds a non-modal dialog that deletes itself on close, with a label over each pane. It returns the dialog so a test can find the panes by their object names, "left" and "right". When there is no fleet or the selection is not two rows, it returns null. Each pane gets one document line per compared row, with empty strings as padding where one side has no line. Because of that, block number i in both panes is the same compared row. That lets me mark every non-Same row with a full-width extra selection at block i on both sides. I tie the two vertical scroll bars to each other so the rows stay side by side. Setting one bar to the same value does not emit valueChanged again, so the two connections do not loop.

There are edge cases. A selected row is assumed to have a result entry at the same index. That holds as long as the tree rows and results() stay in the same order, which is probably how showSelected already works, but I should check it. One output may be empty. Line endings differ between clients, so CRLF and LF, and a missing final newline, should compare as equal.

The header needs the m_compare member, a compareButton() accessor for tests, and the public compareSelected declaration with a comment.

The tests should fix CompareLines exactly. Identical text that differs only in CRLF versus LF and a trailing newline should give all Same rows. A single changed line should produce one Changed row that pairs the old and new text. An insertion and a removal should give L and R rows without disturbing the Same rows around them. When more lines are removed than added, the extras should pair as Changed and the leftover should be L. An empty left side should give only R rows.